When a column in an archive has no unit, the dumps still print empty parentheses after its name. The CSV header shows "Колонка 0 ()" and the text listing shows "Колонка 6  ()". This is noisy and looks like missing data. A column without a unit should be titled by its name alone in both the CSV header and the text column listing. Columns that have a unit should keep the "(unit)" suffix.

Today DumpText writes each column line as index, type code, name, then "  (" + unit + ")" with no condition. DumpCsv builds each header field as name + " (" + unit + ")" before passing it through CsvField. Neither checks whether col.unit is empty, so unitless columns always get "()". I'll build the suffix only when col.unit is non-empty, and do the same in both functions so the two formats stay consistent. In the CSV path the title still has to go through CsvField as a whole string. That way a name or unit containing commas or quotes stays quoted correctly. The "U, \"in\" (В)" column shows the quoting case matters and must keep working. I'm testing emptiness on col.unit itself rather than on the converted UTF-8 string. That is probably equivalent, since an empty source should convert to an empty result.

The existing tests pin the old output and need updating. The CSV header expectation should read "Колонка 0", "Колонка 2" and so on with no parentheses, and still keep the quoted "U, ""in"" (В)" field. The text check should expect "  6  type 9  Колонка 6\n" with the line ending right after the name. The existing check for column 1 with its unit already covers the case where the suffix is kept.